Two download checkpoint tests assume the body reaches disk in blocks that start on MiB marks. A slow body is written before its block fills, so block boundaries fall anywhere, and the tests' waits and bounds no longer describe what is really on disk. The first test waits for "the fifth block" and then expects a saved row of at least 5 MiB. The second accepts any row of at least one MiB. Both tests should instead wait until the held body is almost fully written, whatever the block boundaries. The saved row should then be checked against the bytes that actually reached the disk.

The test file checks that a segment row never claims more than reached the disk. In the test without checkpoints, the wait holds until the part file is kSize long and its first 5 MiB match the content. The assumption is that the fifth block is then written, so with checkpoints the four before it would already be saved. After the pause it waits for the row to reach at least 5 MiB and checks it stays at most kHeldAt. The same-boot resume test only waits for a row of at least one MiB.

The weak point is the block arithmetic. A slow body gets written before a block fills, so writes end at arbitrary offsets, not at MiB marks. "The first 5 MiB match" then says nothing precise about which blocks are complete or what a checkpointing engine would have saved. Likewise "one MiB saved" is an arbitrary threshold that says little about how far the held body got. I want a condition that does not depend on where blocks start. The body stops at kHeldAt, and the writer holds at most one unfilled block. So once more than kHeldAt - kWriteBlockBytes bytes are on disk, everything the body will write before it is released is essentially there.

For the test without checkpoints I need to know how much of the part file is real content. The part file is zero past what was written, so I compare it with the content from the start and count the matching prefix. A small helper built on std::mismatch over both full ranges does this, and it also copes with a part file shorter than the content. I keep the measured value, on_disk. While that wait holds, the row must still read 0. After the pause, which ends the body and writes what it brought, the row must reach at least on_disk and stay at most kHeldAt. This is the honest form of the old ">= 5 MiB" bound. For the one-segment test the row itself is the measure, so I wait for it to exceed kHeldAt - kWriteBlockBytes. I also tighten the post-drop assertion to the same strict bound, keeping the upper bound at kHeldAt.

There are edge cases. If the content happens to hold zero bytes right after the written region, the prefix could overcount a little. The test content is probably not zero there, but the overcount would only make the later ">= on_disk" wait stricter, never looser. I should also confirm that kHeldAt is larger than kWriteBlockBytes in these tests, since the subtraction is unsigned. I also need to confirm that the new include for std::mismatch is present.

The tests should pin down that without checkpoints nothing is saved while the body runs, even when almost all of it is on disk. They should also pin down that a pause saves no less than what was written and no more than the body delivered. Finally, the single-segment row should be close to the held point before the engine is dropped, so the resume offset checked afterwards is meaningful.